The helper that gives the program title, shared by the about box and the help boxes, is getting a more specific name, and the about box still calls it by its old name, so it no longer builds. Its caption and product line must keep showing "Brevora pro".

The about box constructor calls ProgramTitle() twice: once for the window title and once for the large bold product label next to the picture. The shared header now declares that inline helper as ProgramTitleText(). It still returns the same "Brevora pro" literal and still serves as the caption of the help boxes. The old name probably clashed with, or was easy to confuse with, another title setting, but the exact reason is unclear. A forwarding alias would keep the ambiguous name alive, so I am updating both call sites to the new name instead.

Nothing about the dialog's behaviour changes. The same string reaches setWindowTitle and the QLabel, and the font enlargement and grid layout stay untouched. The colours-and-fonts help caption moves to the new name as well. Any other remaining callers of the old name still need a search across the project. A test should check that the about box's windowTitle and product label both equal "Brevora pro".